The assertion and exception declarations live directly in namespace kivo, with their helpers tucked into kivo::detail. Since they are platform code, they belong in the platform namespace. The KIVO_ASSERT macros must keep working unchanged for callers, and the message text must stay the same.

Right now this header declares the exception types, including EAssertionFailed, in namespace kivo. It declares AssertionFailed inside kivo::detail, and KIVO_ASSERT reaches it through ::kivo::detail::AssertionFailed. The comparison-assert header has the same layout: ComparisonFailed, CheckComparison and the comparator types sit in kivo::detail. The plan is to move everything into kivo::platform and drop the detail layer, so the free functions sit beside the types. The macros stay the only public entry point, so I update their fully qualified names to ::kivo::platform and re-align the line continuations. Callers that spell kivo::Exception or kivo::EAssertionFailed directly, for example in catch clauses, probably need updating, so I have to search for them.

The implementation file that defines AssertionFailed also has to define it in kivo::platform, or the link fails. Messages don't change, and that matters because callers match on the text. A test should fire KIVO_ASSERT and KIVO_ASSERT_EQ and check the thrown type, which is now platform-qualified, and the exact message.